Writing an output file asks the file system about it again after it is opened: whether it is a regular file, and where its symbolic links lead. These answers can differ from the file actually opened. The open itself should give them, with one fewer platform query.

Right now the platform header declares ResolvePath and IsRegularFile, and COutputFile calls both right after it opens its file. ResolvePath runs realpath on POSIX and only copies the path on Windows. IsRegularFile uses fstat with S_ISREG on POSIX and GetFileType against FILE_TYPE_DISK on Windows. The opener already has the open file, so it can report whether the file is regular and readable in one result. I will do that, drop both functions from the header and both platform sources, and let Remove pass m_path to RemoveAndClose. That means no separate m_resolved copy is kept.

SeekFile stays, and its comment now covers only positioning beyond 2 GiB. Every other caller of ResolvePath or IsRegularFile still needs a look; the build will find any that remain. I also still need to check how RemoveAndClose behaves when the given path is a symbolic link, because it no longer gets the resolved target. Tests should check three things: a plain file opens as regular and readable, a pipe or device does not count as regular, and Remove deletes the path it was given.